When a package's table of contents is cut short, the load is refused as it should be, but the memory already set aside for the TOC entries is never released. The same happens if memory for the pending dependencies cannot be obtained after the entries are read. With an exit hook that lets the process continue, every such refused load leaks. A refused load should end with exactly the same single error line and status as today, and leave nothing allocated behind.

Right now `read_toc` reads the dependency count, checks it against `kMaxBundleDeps`, and calls `checked_calloc` for `count` `RawTocEntry` records before it reads any entry. The read helpers (`read_bytes`, `read_u32`, `reader_skip` and the rest) end a load by failing out of the function, probably through `load_fail`, when they reach the end of the data. If the TOC is shorter than `count` entries, that failure happens partway through the loop and `raw` is stranded. The out-of-memory branch for `deps` has the same problem: it calls `load_fail` while `raw` is still held.

Because the failure leaves the function without returning, I can't catch it here and free afterwards. I could check the remaining byte count against `count` times the entry size, but that repeats the layout in a second place and gives a different message from the one the reader emits at the point where it fails. Instead I'll move the per-entry parsing into one helper and run it first over a copy of the `ByteReader` into a scratch entry. A short TOC then fails inside the dry pass with the reader's usual message, before anything is allocated. Only after that do I allocate and parse for real from `r`. The copy leaves `r`'s position unchanged, and `count == 0` still returns early. Parsing twice costs little, since `count` is capped. For the `deps` failure, I free `raw` with `checked_free` just before `load_fail`.

A test should cut a package at every offset, including inside the TOC entries, with an exit hook that throws. It should expect status 4, exactly one error line, and no live objects afterwards. Other allocations freed later in this function still need a look for the same kind of leak.